When reading a whole file fails because the memory for its bytes cannot be had, the error is reported as it should be ("not enough memory to read it", with the path), but the file stays open. Every such refused read leaves one more open descriptor in the process. A long session that keeps meeting files too big for memory can eventually run out of descriptors and then fail to open files that would have read fine. The read should close its file however it ends, including when it ends by an exception, and a test should pin that down.

ReadOpenFile takes an already opened descriptor, or a negative one when the open failed, and promises to close it. Today it keeps that promise by hand. The local fail lambda takes the fd, closes it when it is not negative, stores the reason and returns the outcome. The two early successful returns call ::close before assigning the first bytes, and the normal end calls ::close after the read loop, just before resizing the vector.

The hole is that several steps between those closes allocate. Growing bytes for the rest of the file, assigning the first bytes, and possibly what ReadFirstBytes does can throw std::bad_alloc when memory is refused. The exception leaves the function without passing through fail or any of the explicit closes, so the descriptor leaks. Something further up catches the exception and reports the path, which is why the user sees a correct message and never notices the leak.

I could wrap the body in a try/catch that closes and rethrows, but then every return path would still need its own close, and a later edit could add an exit that forgets it. A small holder that owns the fd and closes it in its destructor when it is not negative covers every way out: each return, each fail, and any exception. I will make it non-copyable so the descriptor cannot be closed twice. With that in place, fail no longer needs the fd parameter, and failEmptied just forwards the reason and outcome. All three explicit ::close calls go away. The function's comment, "and closes it", stays true.

The edge cases need a check. A negative fd must not be closed, and the destructor tests for that just as the lambda did. Ordering around errno matters on the failure paths. The reason is built from errno, by strerror or the ENOENT check, as an argument before anything else happens, and the close now runs only at scope exit, after reason is stored. So the message is unchanged. One difference on the success paths is that the close now comes after bytes are filled rather than before. That is harmless, and it means a throw during that fill is exactly the case that is now covered. The failEmptied paths inside the read loop still clear bytes and now rely on the destructor to close.

For the test, I will extend the refused-allocation test in which a file's bytes do not fit. I will count the entries in /proc/self/fd before starting the reader thread and again after it joins, and expect the counts to match. The count is taken the same way both times, so the iterator's own descriptor does not skew the comparison. The test already expects the failure result and the "not enough memory to read it" report, so it now also proves the file was closed on that path. That needs <iterator> for std::distance.